Several test files each carry their own helper for writing raw bytes into a file under the temporary test folder. The copies differ slightly: some assert on open, some expect, some truncate. I want one shared way to do this from the temp-paths fixture, so the tests stay short and behave the same.

The PimSession test that checks an unopenable store builds its garbage file by hand. It opens a QFile at paths.File("garbage.sqlite3"), asserts that the open succeeds, writes 4096 bytes of 0x5a and closes the file. The Profile tests, the round-trip header, the PimStore tests and the Doc fixture's Spoil each have their own version of the same few lines. I plan to let TempPaths own this with a Write(name, bytes) that returns the full path. Returning the path lets callers such as Profile pass the result straight into a constructor.

Here the call becomes paths.Write("garbage.sqlite3", QByteArray(4096, '\x5a')), and the QFile include is no longer needed. Write probably should report an open failure through gtest, as the old ASSERT_TRUE did, and probably should truncate. I still need to check how it behaves when called from lambdas. The test itself must still expect both the folder and the garbage file to fail to open cleanly.